When a disc is remade and its work folder already holds converted files, those files are reused even if the conversion settings have changed, such as a different video bitrate. A rerun with other settings should convert every input again and say that it did so.

Today PrepareDisc makes the work folder and hands it on as the output directory. Any converted file already in that folder is probably taken as done, so nothing records which settings produced it. Changing --video-kbps or the kind therefore still yields a disc built from the old conversions. I plan to store a one-line fingerprint of the FilterSettings in the work folder. It holds the kind plus the hex of the encoded video, audio and scaler settings. When the stored line differs, or is missing while files are present, I remove the files with the kind's extension and their ".part" leftovers. Then I write the fingerprint through a temporary file and rename it into place, so a crash never leaves half a line.

Other files in the folder are left alone. Removing only extension matches keeps the cleanup narrow. A removal that fails is returned as a refusal, and PrepareDisc adds a note when files were cleared. One test should rerun with a different bitrate and check for that note and two complete statuses. The existing failed-run test now counts only "*.mpg", because the fingerprint file sits beside the converted file.